When the distance axis is set to measure from the sensor plane (View > Distance Axis), the camera's focus box still shows and takes the distance from the lens. Users who choose that origin expect the focus box to show the same sensor-plane distance as the chart, and to read a typed value back as a sensor-plane distance. The hyperfocal caption should follow the chosen origin too. Lens-origin behaviour must stay as it is.

Today the number box knows only a display unit. It multiplies the held value by factor for display and divides typed numbers by it. Rounding, stepping, validation and close-range decimals all work on value times factor. There is no place to put a nonlinear conversion, such as lens distance to sensor distance, between the held focus and the shown number. A mapping pair of functions fits this, with an optional to-shown function and its inverse. It is applied before the unit factor, so the model keeps holding lens distance in metres and saves it unchanged. A separate sensor-distance field in the model would be the other route. It would duplicate state and undo handling. shownOf and valueOf replace every raw factor use, and decimalsOfShown takes the already-shown number.

Edge cases: past 1:1 the inverse is two-valued. So the inverse gets the current value to pick the branch, and the tooltip says so. With empty functions, the box must behave exactly as before. setMapping has to re-show the current value with signals blocked, so that no spurious edit is emitted. The camera view rebuilds the mapping only when the focal length or origin changes. Tests should cover a round trip through step and type with a mapping set, and the unchanged unmapped behaviour.